When a worker thread, such as the one storing samples, reports an error, a note or a question, the message box is built right on that thread. Qt widgets belong to the GUI thread, so this is wrong and can block or crash. Messages from workers should appear on the GUI thread instead. Errors and notes should not stall the worker. Questions should still get a real answer.

Today QtOberflaechenSeam::MeldungZeigen calls processEvents and builds a QMessageBox owned by Besitzer(), whatever thread it is called from. Other code, probably the flush path in GraphClass, may report problems from the storing thread. That means widgets get created off the GUI thread, and the worker waits on a modal box that it cannot run. The fix is to check QThread::currentThread() against the seam's own thread() first. For Fehler and Info, I post a queued call to the same function and return 1 at once, so the worker keeps going and the box shows up later on the GUI thread. A question needs the answer, so I use BlockingQueuedConnection, with kIdNo as the fallback value. The blocking case only works if the GUI thread is not itself waiting on that worker. Otherwise it deadlocks, so the callers still need checking.

A test should start a std::thread that calls FehlerMeldung and join it before anyone closes a box. That proves the worker does not wait. The test then pumps events until the box appears and checks that its title is "Zantro-Analyzer".